The editing tests work out which album file they expect from a page and a position. They use the same page/position-to-name arithmetic as the code under test, so if that mapping is wrong, the test shares the mistake and still passes. One example is position n on a page becoming index n−1 in the file name. The tests should instead name each file literally, as it appears in the album folder: P2I0.bmp, P1I4.jpg, P1I5.bmp and so on. That way they pin down the on-disk naming that existing albums depend on.

Today these tests seed pictures with `putPicture(album, page, position, extension, size)`. They check results through the fixture's `bitmap(page, position)`. Both helpers turn a 1-based position into a file name internally. So page 2, position 1 silently becomes P2I0. Page 1, position 6 becomes P1I5.bmp. Nothing in the test says which name is actually on disk. If the helper and the store share an off-by-one or a wrong extension, the assertions still agree with each other. Other tests have the same pattern, reaching for store-derived paths like the placeholder or demo folder.

I want the expected names written out in full. The seeding helper should take a plain file name, `putPicture(album, "P2I0.bmp", size)`. The fixture should just resolve a name inside the album, `file("P2I3.bmp")`. I prefer this to keeping `bitmap(page, n)` and only double-checking its arithmetic, because the point is that the test states the format independently. I keep the clicks and drops on grid views by their 1-based position. The expectation then makes the translation visible: clicking view 4 on page 2 writes P2I3.bmp, and dropping on view 6 of page 1 writes P1I5.bmp.

Some cases need care. In the drop test, a folder occupies the bitmap name P1I4.bmp beside an existing P1I4.jpg. That must be spelled as the literal .bmp name too, so it still blocks the write the test is about. The source-side names like holiday.JPG stay as they are. The test environment's helper signature changes, so the other test files that seed pictures need the same rewrite. The fixture helper probably loses its page/position form. Afterwards the tests should fail if a write lands under any other index or extension.